After the safety limiter pulls down a loud burst, its gain never quite gets back to exactly 1. Quiet material that follows stays very slightly attenuated instead of passing through unchanged. Once limiting is over, the gain should return to unity so that signals below the ceiling come out bit-for-bit identical, at any sample rate.

Right now `process` moves `releasedGain` toward the held gain by `releaseCoefficient` each sample. It snaps to 1 only when the held gain is at least 1 and `releasedGain` is above 0.99999. In float, though, the release stalls before it gets that close. Near the target, `(held - releasedGain) * releaseCoefficient` rounds away to nothing when added, so the value sits about 1e-4 short at 48 kHz. The snap never fires. I could loosen the threshold, but where the release stalls depends on the coefficient and therefore the sample rate, so any fixed epsilon is fragile. Instead I'll detect that a release step no longer changes `releasedGain` and set it straight to `held`. That says "arrived" exactly, for any rate and for held targets below 1 as well. The attack branch, taking `held` directly when it is lower, stays as it is.

I also need to check that `pushSmoothedReduction` returns exactly zero once it is fed a reduction of zero. If it doesn't, the output still won't match. The test should limit a loud burst at 44.1, 48 and 96 kHz and confirm the burst was actually reduced. It should then feed quiet noise and assert that, from two seconds after the burst, each output sample equals the input delayed by the reported latency, exactly.